The call that registers the "solve" subcommand still runs past the project's line-length limit, so the file does not pass the formatter. It should be wrapped to the formatter's style, with the command and its help text left exactly as they are.

The "solve" registration breaks right after the opening parenthesis of AddCommand. The continuation line carries app, the "solve" name, the long description string, runners and RunSolve all together, and that line is still too long. The other subcommands around it fit, so only this one call needs work. I could shorten the description to make it fit, but that would change the help text users see, which is more than a formatting fix should do. So I keep the text and let the formatter's layout decide the shape: the assignment breaks after the equals sign, and the arguments wrap and align under AddCommand's opening parenthesis.

Behaviour stays the same: the same arguments go in the same order, and the options added to solve afterwards are untouched. Other long lines, such as some in the tests, probably need the same wrapping. There is no new logic here, so no new test is needed. The existing "help solve" usage check should still pass unchanged.